The rule for reading the minor-planet number out of a record line is only reachable inside the code that writes the number into a section. Other code, and tests, need the same cleaned value without formatting a whole section. It is wanted as a public, declared function, so that everything reading the number applies one rule and the rule can be tested on its own.

Today put_number does two things inline. It walks the nine characters of field(line, 165, 9), drops the first "(" and the first ")", copies the rest into a local char text[9], and trims the result. Then it writes a kNumber line only when the trimmed value is not empty. I want the extraction on its own as number_field, declared in the header with a comment saying it covers columns 166–174. The 9 becomes kNumberFieldSize so the caller's buffer and the field width cannot drift apart. Since the returned string_view points into memory the caller owns, I take the buffer by reference to an array of exactly that size rather than returning a std::string. That keeps the function free of allocation, and the type system ensures the buffer can always hold every kept character. Afterwards put_number only allocates the array, calls number_field and keeps its empty check.

Edge cases to pin down in tests include a line shorter than column 166, which probably gives an empty or partial field. Another is a blank field that trims to empty. Tests should also check that only the first paren of each kind is removed, for example "((12))" gives "(12)". A stray ")" before any "(" should still count as the first ")" and be dropped. Callers should also see that the value stays valid only while their buffer lives.